The shell writes its test-trace lines by hand, building strings like "autosave begun N" or "autosave failed N" at each call site. The wording is scattered, so it drifts easily and the tests that parse it break. Each milestone the tests wait for should be stated in one place, with fixed wording.

Right now AutosaveStep and TraceAutosaveResults each call Trace with a string put together on the spot: "autosave begun " plus the number from Begin, and "autosave " or "autosave failed " plus finished->number. The rest of the shell does the same for tool changes, gadgets, window sizes, held inputs and more. The tests read these exact texts, so a typo in any one file silently breaks them. I am moving every such call onto a milestones_ member that has one method per event: AutosaveBegun, AutosaveWritten and AutosaveFailed here. Its methods should keep the same wording the tests read today.

I am not adding a single generic Trace helper with a format string. That would keep the wording at each call site, and the point is that it lives in one place. The failure path still sets autosaveFailureShown_ and shows its message only once per run. TraceTerrainDigests still runs before the begun line. The other shell files change the same way. Any place that checked seams_.traceFile directly now asks milestones_.heard() instead. A test should check that each autosave outcome (begun, written, failed) still produces exactly the text it waits for, with the right number.